When the first process to load the library dies partway through its load, the next process that takes over the library mutex wrongly decides it is not the first loader. It then skips reading the parameter and log level files, so it runs on whatever the dead process left behind, which may be nothing. A process that takes over after a first loader died mid-load should do the first load itself. A failed first load should likewise leave the next loader to try again. A normal second process, or a reload by the same process, should still be treated as a later loader.

Today `OpenLibraryMutex` sets `first_loader` from whether the named library mutex already existed. If it existed, the process is a later loader. If this process created it, it stays the first loader and releases the mutex so the call frame can take it as usual. That choice is made before the `Call` takes the mutex. Existence of the mutex says only that some process opened it. It does not say that anyone finished loading. If a first loader dies while holding the mutex, a second process that opened the mutex while waiting finds it existing. It marks itself a later loader, and once it gets the mutex it never opens the files.

What I need is something that lives exactly as long as some process has a finished, or still running, first load, and that vanishes by itself when its holders die. I plan a second named mutex, a "loaded" marker. It is only opened or created and never locked. Every loaded process keeps a handle in `p.loaded`. `HoldLoadedMarker` creates or opens it inside the call, under the library mutex, and sets `first_loader` to whether it was newly created. Because this runs under the mutex, a waiting process checks only after the first loader has either finished, with the marker held, or died, in which case the marker went with its only holder. I am not putting a "loaded" flag in the shared section. The section is mapped later in the load, and a flag there would need someone to clear it after a crash. A kernel object that the system closes for a dead process needs no such cleanup.

There are several edge cases. A reload in the same process already holds the marker, so it keeps it and counts as a later loader rather than re-creating the marker. If the marker cannot be created, the load fails with the same `ERR_CREATE_KERNEL_DRIVER_FAIL` and `ReportObjectFailure` path as a missing library mutex. To keep the existing failure test meaningful, the `kCreateMutex` seam also fails the marker. A failed load, for any reason, must drop the marker so that a failed first load does not make the next process a later loader. `UnloadDevice` must drop it alongside the section. `OpenLibraryMutex` then no longer touches `first_loader` at all.

For testing I add an `in_first_load` hook to `ProcessSeams` that runs once a first load holds the mutex. A child process sets the hook to write a flag file, sleep, and then `_Exit(3)`. The parent waits for the flag and calls `RVX406A_LoadDevice` while the child still holds the mutex, so it finds the mutex existing and waits on it.

The test should pin down that the parent's load returns 0 and the child exits with 3. It should also check that the parent ends up with `first_loader` true and a nonzero `files_opened`, which proves it read the files itself. The load failure cases should still return their codes, with the mutex case still `ERR_CREATE_KERNEL_DRIVER_FAIL`.